In TBitmap, Reshape and AdoptBits each carry their own copy of the same sequence. Both check the size and depth, work out the row length, free the old rows, switch the depth and colour table, then set the rows, width, height and stride. The copies can drift apart, and nothing keeps their checks or error order in step. I want one shared path for both, with the same behaviour as now. Bad arguments still throw the same messages. A buffer too short for the picture is still rejected before the bitmap is touched. Reshape still honours the zeroed choice.

Reshape and AdoptBits both start by throwing on a negative width or height and on an unsupported depth, then call CheckedStride. AdoptBits then throws if the buffer is shorter than stride times height. Both then reset bits_ and zero width_, height_ and stride_. They call ColorTableFollows when the depth changes, set bpp_, and finally store the new rows, size and stride. The only real differences are where the rows come from and the extra length check in AdoptBits. The rest is duplicated.

I will split the shared part into two private steps. The first validates, frees the rows, takes the depth and returns the row length. The second installs a given buffer with its width, height and stride. It has to be two steps, not one, because Reshape needs the stride to size its new buffer between them. Making AdoptBits a thin call into Reshape would allocate a buffer only to throw it away. A single helper taking an optional buffer would hide the zeroed choice.

The awkward case is AdoptBits' length check. It must run before anything is freed, so a rejected buffer leaves the bitmap as it was. I will do that check up front, and only when the size and depth are valid. Otherwise the first step throws its usual message, so the order of errors stays as it is now. CheckedStride may throw at that point, but that is still before any state changes. The stride ends up computed twice for AdoptBits, which is cheap.

Tests should pin down three things. Reshape with and without zeroing gives the right width, height, stride and buffer size. AdoptBits with a short buffer throws the "rows are shorter" message and leaves width, height, depth and rows untouched. Negative sizes and bad depths throw the same messages from both entry points. A depth change should still update the colour table.